Several window tests locate pop-up help windows and message boxes with a desktop-wide lookup by class and title. They can pick up a window that belongs to another process, such as a second test run or an instance of the exporter that a user has open. When that happens, a test fails at random or acts on someone else's window. The lookups should only find top-level windows that the test process itself created.

At present, HelpOnAControlOpensThePopUpUntilAKeyIsPressed calls FindWindowA with "TorvexPopupHelpClass", first with the full caption and then with no title. FindWindowA searches every top-level window on the desktop. If two test binaries run in parallel, or a real Torvex pop-up help window is open, the test can grab a foreign HWND. GetPropA on that handle then returns something unrelated, and sending WM_LBUTTONDOWN to it disturbs another process. The settings-window help test and the box_answerer thread in the export tests, which answers "Take Not Found" and "FBX Take To Process" dialogs, have the same problem.

I'll put a helper, FindOwnTopWindow, in a shared windows_test_windows.h. It takes the same class and title arguments, where a null title means any title, so every call site keeps its shape. I expect it to enumerate top-level windows and keep only those whose GetWindowThreadProcessId matches the current process. I prefer this to comparing owner handles because the message boxes and pop-ups may have no owner, or the wrong one. The helper must ignore windows from other processes and still find ones created by another thread of this process, because box_answerer runs separately from the code that opens the dialogs.